From the home screen, requests to open a specific support ticket go nowhere. The home screen's page opener only knows named routes registered on the root navigator. It has no way to build a page for one particular ticket, so the "settings_support_detail" route with a "ticket_id" argument cannot show that ticket's conversation. Opening a ticket from the main screen should show that ticket's detail screen, and should report its pop when the page goes away. Requests without a ticket number should be refused. Other named pages should still open with their arguments.

Right now MainScreen falls back to a private RootHomeNavigator class. Its pushNamed asks RootNavigator::current() to push the route by name, then copies each argument onto the resulting page as a Qt property. It connects the page's destroyed signal to the onPopped callback. That works for routes with a registered factory, such as "settings_support". A ticket detail page can't be made that way, because it needs the ticket number at construction time, and a property set after the page is built arrives too late. Registering one named route per ticket is not an option either.

I'll move the adapter into its own header, ui/home/root_home_navigator.h, so it can be tested on its own. Its constructor will take a factory that maps a ticket string to a QWidget. For "settings_support_detail", pushNamed reads "ticket_id". If that argument is missing or empty, the call returns false and builds nothing. Otherwise it builds the page through the factory and pushes it under that route name. How the navigator accepts a pre-built widget still needs a look. MainScreen supplies a factory that creates SupportTicketDetailScreen from the ticket, m_localization and SupportTicketRequests::ofAccount(). The lambda captures the localization by reference, which is fine because the navigator lives in m_deps on the screen itself.

The test should pin down several things. The factory gets exactly the ticket number. The current route is "settings_support_detail" and shows the built page. Popping it and flushing deferred deletes fires onPopped once. Missing or empty ticket ids fail without calling the factory. A route with no page, such as "logs", returns false, and the route stack stays at just "home". Named routes still receive their arguments as properties, for example "message" set to "Hello".